Some statements in the sources are wrapped more aggressively than the project's formatter now expects, for example the call that reads the confining-bed BOTM array in the DIS reader. The code should be rewrapped to the current line-width style so formatting checks pass and future diffs stay free of layout noise.

In readDis, the call that reads the confining-bed bottom array for layers whose laycbd flag is nonzero is split across several lines, with arguments aligned under the open parenthesis and the string concatenation broken onto its own continuation. The wider column limit now in use prefers to break after the assignment and keep the string concatenation together on one continuation line. Other files share the same layout drift, such as the head-saving path, the simulation.run callbacks and the conductance setup. So this is a repository-wide reflow, probably from running the formatter again, and not a hand edit of this one spot.

Behaviour must not change. The label string "BOTM of the confining bed below layer " followed by k + 1 stays identical, because it probably appears in error messages. The copy into confiningBottom at offset k * layerCells stays as it is. No new test is needed. The existing DIS-reading tests, including any that check the label in an error, should pass unchanged, and a formatter check should report no differences.